The simulated supply cannot yet play out three kinds of misbehaviour that schedule tests need. It cannot answer every other request late, end a reply with LF CR instead of CR LF, or send a slow trickle of bare line feeds in place of a reply. Without these, there is no way to test whether the worker keeps reaching every poll command and sends OFF promptly when a real supply behaves this way.

Today SimulatedSupply exposes knobs such as delayReply, floodLines and the drip, each of which builds a SimKnob of some kind and appends it to d->knobs under d->mutex. SimClient::handleLine then applies the matching knobs to each request. I am adding three more setters in the same style: delayEveryOther, endLinesLfCr and dripLineFeeds. Each one takes a pattern and an optional times value. Two of them also set k.delayMs, which carries either the delay or the interval between line feeds.

In delayEveryOther and dripLineFeeds I fill in the knob before taking the lock, as floodLines already does, so the lock covers only the append. This needs three new SimKnob kinds. DelayEveryOther also needs a per-knob matched counter, so that only the second, fourth and later matches are delayed. For LfCrEnds, handleLine swaps the trailing CR LF for LF CR. For DripLineFeeds it reuses the stream path with "\n", which means startStream has to write the given line rather than a fixed "x". Tests should check that every poll command, including MFT:0, MPLST and MFT:4, is still sent under each of these knobs.